The summary grid reaches into the controller's results and takes their lock itself just to copy the onset counts. The main form also keeps its own copy of whether a one-second replay is running. Both should ask their owner for the current state, so locking and replay state each live in one place.

Today BuildValues fetches controller.Results(), holds results.LockGuard() and assigns the results into a local TRangeStatistics. That probably slices a derived results object down to its statistics part. Every such caller must know the results are shared and remember the lock. I would rather the controller hand out a consistent copy of its range statistics, taking the lock internally, and let the grid keep the value as a const. The snapshot must still be taken under the lock. The new accessor has to guarantee that, and a test should check that the onset counts in the incident texts match what the controller recorded.

The main form's FReplayOneSecond is a cached copy of FReplay.OneSecond(). It is re-set in StartReplay, ToggleRangeReplay, tmrReplayTimer and StopReplay, and any path that misses an update leaves UpdateDisplay with a stale value. I will drop the field and query FReplay.OneSecond() in UpdateDisplay. I still need to confirm that it reports false after Finish() and after a failed Prepare, because StopReplay used to clear the flag explicitly.